The process manager's period path misbehaves in three ways. When the host hands it an output buffer with more room than the frames produced, the unused tail can keep stale samples, on both the processed path and the bypassed copy-free path. A chain that merely takes a long time inside a period can be mistaken for a stall and trigger a flush. And a chain switch that stalls can make the real-time thread wait on a lock, allocate, build a chain, or drop audio. Every period must leave clean output, and the switch must finish without stalling playback.

Stall detection today probably compares the start of one period with the start of the next. That mixes two different things: time spent inside the chain and time the host left between calls. A chain that is busy for 400 ms with no gap looks like a stall under that rule, even though the device never went quiet. What matters for a flush is silence on the device side, which is the gap from the end of one period to the start of the next. My cases pin the boundary as the lines give it. A gap of 300 ms does not flush and 301 ms does. Chain time of 250 or 400 ms never flushes on its own. A busy chain plus a 301 ms gap still flushes exactly once. A flush shows up in the recorded period lengths as one extra 1440-frame period between the two 480-frame periods. To simulate chain time I give GainProcess an optional FakeCounter and a busyMs that it advances at the top of Process. The rest of the fake stays as it is when no clock is set.

For the output buffer, Process reports the valid frames back through the room pointer, but what sits past them depends on the path. The bypassed copy-free path in particular may not touch the tail at all. The test fills a 600-frame buffer with a marker, processes 480 frames, and checks several things: room comes back as 480, the tail is zero, extra output channels (2 in, 6 out) are zero, and mute zeroes everything. I run the 2-to-2 cases both with chains built and with buildChains off, because the bypass path is the one most likely to skip the write.

The switch case is the hardest. Once a crossfade has begun, a long stall probably tries to settle the switch from the period thread. That thread could then take the switch lock, or even build or allocate a replacement chain, and none of that belongs on a real-time thread. The other side of this work moves the worker to polling for the end of a switch instead of waiting on events. The period path therefore has to complete the switch using only what is already prepared, without ever blocking.

To test that I need to hold the switch lock from outside. So TestManager gets a SwitchLock accessor that returns SwitchLockForTesting(), and the manager has to provide that hook. I stop the worker so nothing else finishes the switch. Then I start the crossfade, jump the clock by 1000 ms, and run up to ten periods on a separate thread under an AllocationScope while the main thread holds the lock. If any period waits for the lock, WaitFor times out and the test reports it rather than hanging, because the lock is released when the scope ends and the thread is joined afterwards.

After the periods run, the test checks that the switch state reaches 1, the pending chain is cleared, there were zero allocations, and Configured() is unchanged, which shows no chain was built on that thread. I reserve the vector of minima up front so the test's own bookkeeping does not count as an allocation.

The last check is continuity. The input is a constant 0.5 and the chains have gains 1 and 10, so the quietest output sample of every period must stay at or above 0.5. A dip below that would mean the switch left a gap, where neither chain carried the signal for some stretch of the period.